Pointer input today reaches only the window the window system stacks at the pointer, so it misroutes when a window manager stacks windows differently from what the display reports. A press on a window that is disabled while its modal dialog is up does nothing, and the dialog can stay buried under another window. The screen is also fixed at 1024×768, so a real display's size and work area are ignored, and windows beyond that size cannot be reached. Input should go to the window the display names, such a press should bring the dialog forward and focus it, and a live display's screen should set the metrics.

As far as I can tell, routing a pointer event works out the target from our own stacking: the window table hit-tests the point, then the window gets hit-test and cursor queries and the button message in client coordinates. The existing test pins that down with `left`, `right` and `top`. The routing probably never uses the window a display backend attaches to an `InputEvent`. With a live display under a window manager, the window the person actually saw under the pointer can be one that our table has below another, and then the click lands in the wrong place.

The fix I want is to trust the display. When `InputEvent::window` is set, the hit test runs inside that top-level window instead of across the whole table. Child routing inside it stays the same, so a press at (260,110) tagged with `top` still reaches `right` even though `over` covers that point in our stacking. An event with no window falls back to the current search, so scripted clicks and the existing tests keep working.

The second gap is modal dialogs. A press on a disabled top-level window is probably dropped now, which is right for the window itself. But when that window owns an enabled popup, the usual behaviour is to activate the popup and raise it. I plan to make the disabled window swallow the press, log that it is disabled and input ignored, and then find its enabled owned popup, move it to the front of `WindowTable::TopLevel()` and make it active. The edge case is a third window, `other`, that is active and overlaps the dialog. The test makes `other` active first and asserts that before the click, so that the dialog's return to the front is not an accident of creation order. None of `top`, `left` or `right` may receive a `WM_LBUTTONDOWN`.

Third, the screen size. `GetSystemMetrics` and `SPI_GETWORKAREA` probably return constants now. I'll move those values into a shared, resettable screen area object in core, `ScreenArea::Current()`, holding `screen` and `work`, and derive the metrics from it. The full-screen height is the work height minus the caption, which gives 750 for the fixed screen and 982 for 1280×1024 with a work area starting at y=24. The maximized size is the work area plus 8 on each axis, so 1032×776 and 1288×1008. Mouse coordinates are probably clamped to the fixed size somewhere, and those clamps have to read the same object. Otherwise a window at (1100,800) is out of reach.

Because the screen area is now mutable global state, `ResetWindowSystem` must reset it next to the desktop settings. Otherwise one test's 1280×1024 would leak into the next, and the first assertions of the metrics test, which expect the defaults, would fail in some orders. A live display backend is what sets these values in practice, and that wiring still needs a look. The message box work on live displays, where a fake person takes steps each time the loop waits, relies on the same routing for its clicks.

The tests should pin down these points. A press carrying a window goes to that window's child even when our stacking says otherwise. A press on a disabled owner activates its dialog, puts it at the front of the top-level order, and logs the ignored input. The metrics and work area follow the screen area, and a click far beyond 1024×768 is delivered.